When a use ends normally, or carries its own length, but its end comes later than the configured timeout after its start, the record is silently discarded on flush. Nothing is logged and nothing is counted. Long but real uses therefore vanish from the output. The timeout should only close uses that never end; any use that is closed or self-describing must be written whole, whatever its age. Records that are lost for other reasons (incomplete, failed to write, or with no time at all) should be warned about and counted, so no record disappears unnoticed.

Today every record that leaves the pending store, whether from the store itself or from the spill, goes through writeWithTimeout. That function looks up recordTimeout and returns false when the timeout is positive and the record has both license_start and time with time minus license_start at or above the timeout. In that case it does not call outputRecord and logs nothing. The caller simply does not hand the record over as written. So a use that ended, or that states its own duration, after running longer than the timeout is dropped without trace. The timeout has a legitimate job, but that job is the separate loop in writeComplete. That loop takes open uses whose closingTime has passed, sets their duration and returns those with a positive duration as timed out.

The cleanest fix is to remove the age check from the write path entirely and rename the function writeRecord, since it no longer applies any rule. One alternative would be to keep the check and just log the drop. That would still lose real data, and the timeout loop already covers the only case where the timeout belongs: a use with no end. I'll put a comment above writeRecord stating that a use closed by its end, or one with its own length, is written whole.

Once a timed-out use has been written up to its closing point, the record parser needs to learn about it. A late end can then add only the remaining span instead of being treated as unrelated. The base class gets a useTimedOut hook, called in the closing loop with the record, the closing time and the timeout. I call it before setting duration, and for every closed use, including ones whose computed duration is not positive and so are not returned. The record parser can decide for itself what to keep.

Losses need to be visible. dropIncomplete already warns per record, and logDropped already logs output failures, so both get a countDropped call. storeRecord gets a new guard: a record without a time field is warned about with its line and source, counted, and not stored. Ordering, splitting and closingTime all read the time field, so such a record probably could not be handled safely further down anyway. The file's opening comment and the header comment need rewording so they no longer mention a "timeout rule" on writes.

Tests should cover these cases:
- A use ended by its end record, with age well past the timeout, is now written with its full duration.
- An open use past the timeout is still closed with duration set to the closing time minus its time, and the hook receives that closing time and timeout.
- A record missing time produces the warning and increments the dropped count, and nothing is written for it.
- An incomplete record and an output failure each increment the dropped count once.
- A use whose age equals the timeout exactly, which the old code would have dropped, is written when it has an end.